The fault-injecting file system used in tests has fallen behind the platform interface. Folder listing can now return modification times, and a failed flush now reports "Cannot flush file" or "Cannot flush folder" instead of a write error. The fake still uses the old listing call and still throws the old error on an injected flush fault. Bring it in line. Also let a test see which files and folders get flushed, and in what order, and let a benchmark time each flush. Durability depends on a file reaching disk before the folder entry that names it.

Today `FaultFile::Sync` and `FaultFolder::Sync` do the same two things. If `Hit(FaultPoint::kSync)` picks the call, they throw `platform::CannotWriteFile` with the path and `Reason()`. Otherwise they call `base_->Sync()`. `FaultFolder::List()` takes no argument and forwards to the base after the `kRead` fault check. The platform `Folder` now declares `List(bool modification_times = false)`, so the parameterless override no longer matches. It has to take the flag and pass it on unchanged. Otherwise the times a caller asks for would be lost under the fake. The `kRead` fault stays as it is and still throws `CannotListFolder`.

The real POSIX and Windows files now throw `CannotFlushFile` when a flush fails, and the POSIX folder throws `CannotFlushFolder`. An injected fault should look like a real one, so the fake has to throw those same errors. If it kept throwing `CannotWriteFile`, a test of the error path would pass against the fake but describe a message the program never produces. Since the file and folder versions then differ only in the word and the error function, I fold them into one owner-side `Sync` template. It takes the kind, the path, the error maker and the real flush. Each override becomes a single call.

For observing flushes, the existing `Calls(kSync)` count is not enough. It says how many flushes happened but not which object or in what order, and the property worth checking is that the file's flush comes before its folder's. So I add an optional `std::function` hook. It receives a short label, such as "file users.dbf" or "folder DB", along with the flush itself. The hook decides whether to run the flush: a test records the label and calls it, and a benchmark wraps the call in a timer. When no hook is set, the flush runs directly, as before. A faulted call throws before the hook is reached, so the hook only ever sees flushes the fault leaves alone. The label uses only the last path element, which keeps test expectations independent of temporary folder locations.

Getting that element needs some care. A folder path probably ends in a separator; the Windows listing appends `*` straight onto it. So I first skip trailing `/` or `\` with `find_last_not_of`, then look for the separator before that. If there is none, the whole remaining name is used. Both separator characters count, so it works for both systems. A path made only of separators would give an empty label, which is harmless. The header also needs `<functional>`.

Tests should pin down three things. First, an ordinary save flushes a table file before its folder, seen through the recorded labels. Second, an injected `kSync` fault gives "Cannot flush file" on a file and "Cannot flush folder" on a folder. Third, `List(true)` through the fake still returns times, while a `kRead` fault still gives `CannotListFolder`. Existing tests that expected the old write error on flush faults probably need a look.